The status strip and the floating strip each copy the same long list of look settings (memory and compute modes, charts, network colouring, temperature, fan style and animation, chart length, gap, appearance) into their strip settings. The two copies can drift apart without anyone noticing. I want one shared mapping from preferences to strip settings, with the status strip differing only where it must. I also want the tests trimmed so they check behaviour rather than restate every pass-through field.

Today `statusStripSettings` builds its `StripSettings` by hand. It walks `allModuleKinds` for enabled switches, copies `moduleOrder`, and assigns each look field from `Preferences` one by one. `floatingStripSettings` does the same from `FloatingPreferences`. The field lists are nearly identical, and only the status one reads `fanGap` and `appearanceMode` under different names. The fix is to move the copying into a single `stripSettings(look, fanAvailable)`. The floating path layers its theme colour and `normalBlue` on top of that. The status path converts its preferences through `floatingFallback`, takes the shared result, drops the fan from the order when fans are absent, and then applies its own `moduleColors` and `normalBlue`. I could have kept two copies and added a test comparing them field by field, but that only watches the duplication without removing it.

This shifts what the StripInputs test is worth asserting. Several of its checks only confirm that a value set on `StripSettings` or the environment reaches `StripInputs` unchanged: the fan history capacity, the graph fan style, `gap` and `edgePadding`. I plan to drop them. That leaves the cases that show real decisions. These include a hidden fan style shown as the ring, the theme and GPU colour defaults, order, and chart length reaching the network and compute modules. The memory mode and the presentation height stay as well. I probably need to check that gap and edge padding are still covered wherever the strip lays itself out, so that dropping them here loses no real coverage.

The edge case to watch is the fan. `stripSettings` already keeps it out of `shown` without fans. The floating order is copied as is, while the status order must not list the fan, so the erase must stay status-only. A test should pin down that the status strip has no fan in either `shown` or `order` when fans are unavailable, and that it still carries the user's module colours rather than a theme override.